On first use, the program has to fill the user's data directory from the installed tree. Today it has no way to do this that leaves the user's own files alone, and that gives usable copies of install files that are read-only. A file that already exists in the data directory must never be replaced, even if something else creates it at the same moment. Each copy must be exact, and its owner must be able to write to it. A failed copy must leave nothing behind. The copies should still reach the disk, but that flushing must not slow down start-up.

Today this file copies with QFile::copy, inside copyRecursively and copyDirectory, which is enough for duplicating whole profiles. Seeding a data directory is different. The target tree may already hold the user's own files, such as a system/language.ini they have edited, and those must win. I need a single-file copy that refuses to touch an existing target. The refusal has to be atomic, not a separate existence check before copying, because something else could create the file between the check and the write. I also can't be sure that QFile::copy carries over only the permissions I want. Files from an install tree are often read-only, and a seeded copy the user can't edit is useless.

So I'll write the copy with POSIX calls. I open the target with O_CREAT | O_EXCL and a 0600 mode. That makes "already exists" fail at the moment of creation, and only the owner can reach the file until its mode is changed. Once it is open, I fchmod it to the source's permission bits plus owner read and write. fchmod isn't subject to the umask, so the result is predictable. On the source side I fstat the open descriptor and accept only a regular file, so a directory or device name just fails. The read loop stops at the size found by fstat, which saves the extra read that would only report end of file. Reads and writes retry on EINTR, and short writes are resumed until the whole buffer is written. The close of the target counts toward success, since a late write error can show up there. On any failure I unlink the target. Because of O_EXCL, the file I remove can only be one I created myself, never one of the user's.

Durability is the second concern. Seeded files should reach the disk, but syncing each one in the copy path would add I/O on the start-up path, which is the same cost I'm trimming elsewhere by shaping the keyboard overlay lazily. I'll collect the copied paths instead and hand them to a delayed flush. When a QCoreApplication exists, a single-shot timer with the application as context waits two seconds. It then starts a QThreadPool task that opens each file read-only and calls fdatasync. With no application, as in a plain command-line or test use, the flush starts at once on the pool. An empty list does nothing. The list is captured by value, so it outlives the caller.

This file also needs its includes: fcntl, sys/stat, unistd, cerrno, algorithm, QCoreApplication, QThreadPool and QTimer. The new functions need declarations in DirectoryOps.h. The routine that prepares the data directory, probably in the app's console-option code, still needs a look to confirm that it walks the tree with the new copy and passes what it copied to the flush. While I'm here I'll also apply the project's brace and line-length formatting to the namespaces and a few long lines.

A test should make a source large enough to need several buffer reads, with a varied byte pattern, and make it read-only. It should check that the copy is byte-for-byte equal and that its permissions are the owner's read and write plus the source's group and other read. It should check that copying onto an existing file fails and leaves that file's contents unchanged. It should check that a missing source fails and creates no target. A second test should seed a data directory from a tree and confirm that new files arrive while an existing file keeps the user's text.